The engine's database layer currently lives under the `store` directory and the `quivra::store` namespace. It is being moved to `db`, which names it for what it is: the database engine, as distinct from `storage`, the on-disk format layer. The Python table binding still includes headers from `store/` and calls `store::EngineDatabase`, `store::add_documents` and `store::ingest_record_batch`. Those names no longer hold once the layer moves, so the binding would not compile. It needs to follow the relocation, and table `add`, `add_arrow` and bulk ingest must keep behaving exactly as they do now.

This binding implements the Python table methods. `add` turns Python documents into `runtime::DocumentInput` and hands them to `store::add_documents`. `add_arrow` reads an Arrow stream. If `engine.bulk_ingest_active(table.name)` is true, it writes each batch through `store::ingest_record_batch` and stops at the first error. Otherwise it converts the batches to documents and calls `store::add_documents`. The helper `engine_of` returns a `store::EngineDatabase&` taken from the owning database object.

The layer is moving. The new `bulk_ingest` and `ingest` sources sit under `db/` in `namespace quivra::db`, and they include `db/engine_database.h`, `db/ingest.h` and the other headers from the new directory. The query delete path is being repointed the same way, to `db::EngineDatabase` and `db::delete_documents`. So the three includes here become `db/bulk_ingest.h`, `db/engine_database.h` and `db/ingest.h`. The qualified names become `db::EngineDatabase`, `db::add_documents` and `db::ingest_record_batch`.

I am doing a plain rename, not a `store` namespace alias kept for compatibility. An alias would leave two names for one thing and hide stragglers. A clean rename lets the compiler find every call site. Nothing in the control flow changes. The per-batch deferred-segment loop, the early return on a failed count, the `written` tally and the document-conversion fallback all stay as they are. A local variable or parameter named `db` might look like it would shadow the namespace, but it would not: the lookup of a name before `::` considers only namespaces, types and templates. In this file the engine reference is called `engine`, so `db::` qualifications resolve cleanly. The delete path has a parameter named `db` and still calls `db::delete_documents`, and that resolves to the namespace all the same.

Other bindings and sources that include `store/...` probably need the same edit, and so does the build list of source files; I should grep for `store/` and `store::`. No new behaviour needs a test. The existing Python tests for `add`, `add_arrow` with and without bulk ingest active, and the partial write after a failing batch should pass unchanged. A clean build is the main proof.